The archive tests for DoubleArray split load failures into two cases: one for streams that end inside the count or the elements, and one for counts no array can hold. Both exercise the same load path with the same six-byte 0xFF escape prefix, which is spelled out separately in each. The other DoubleArray tests are being consolidated the same way. I want these two behaviours covered by a single test under one comment, with no loss of any existing check.

Today the first test loops over three byte strings: three elements with only part present, a 2^28 count over an empty stream, and a 2^36 count behind the 0xFF escape with one double present. After each load the array must still hold two elements with 5.0 at index 1. The second test declares an escape string and loads two 64-bit counts. The one with a top byte of 0x80, above PTRDIFF_MAX, must throw CInvalidArgException. The one with 0x40, 2^62 doubles whose byte count does not fit, must throw CMemoryException. The 2^36 case in the first test writes the same escape bytes inline, so the prefix appears twice.

I'll merge them into one test, TruncatedStreamsAndImpossibleCountsRaise. The escape constant moves to the top, so the 2^36 case and the two impossible counts share it. I'll keep the loop body and both EXPECT_THROW lines as they are. The loop's DoubleArray lives inside the loop, so a fresh `DoubleArray a` after it does not clash. Fusing the comments keeps the whole contract in one place. Truncated streams raise end-of-file and leave the array holding what it had. Counts beyond PTRDIFF_MAX, or whose byte size does not fit, raise before anything is allocated. I'm not changing the load code.

The test must still pin the same things. Each truncated case keeps size 2 and a[1] at 5.0. The 0x80 count maps to the invalid-argument exception and the 0x40 count to the memory exception. I'll align the trailing comments on the cases, since the escape line gets shorter. Nothing outside this file needs to change for this. The neighbouring DoubleArray test merges follow the same pattern.